The storyboard source mixes two jobs: storyboard logic such as EXIF steps and import zoom paths, and painting title-card thumbnails. Because of the painting, it depends on the image reader and on QPainter. I want title-card creation and thumbnail drawing kept apart from the storyboard logic, with the same behaviour as today. Each part then stays small, and callers of the storyboard logic no longer pull in painting code.

Today `makeTitleCard` builds a card with the default gradient (0x243b6b down to 0x0c1224). It puts the text centred at size 0.1 with no backdrop, leaves the transforms at rest, and calls `drawCardThumbnail`. That function paints the card background at the ImageReader thumbnail width and height. It draws the caption picture on top when there is one, and stores the result as both `thumbnail` and `thumbnailTurned`. These two functions are the only reason this file includes `imagereader.h` and `<QPainter>`. Once they move to their own source file, both includes can go, leaving the file with storyboard logic only.

The declarations stay in the storyboard header, so callers don't change. I'll note beside them which source file now defines them. The new file has to be added to the build, or linking fails. I'm moving the code as it is, not rewriting it, so the card's colours, caption settings and the two identical thumbnails stay exactly as they are now. A test should pin that down: a fresh card is a title card, its thumbnails match the ImageReader size, and both thumbnails are the same. Caption painting is being reworked alongside this, so a caption-paint test suite belongs with it.